The update engine passes its version-check stage, device kind and start mode around as bare integers such as 0, 1, 2 and `StartMode == 2`. The code is hard to read and easy to get wrong. These values should be named so that each call site says what it means.

Right now OnVersionCheck takes an int32_t stage. The two handlers call it with 0 and 2. OnProgramMsp430 and OnRepeatMsp430 pass 1 to ShowDurationEstimate, and OnWinCe passes 2. The boot command choice hangs on `stage == 2`. Elsewhere, `StartMode == 1` picks kIdentify in RestartSteps and `StartMode == 2` changes the clock answer and the port line. DeviceKind is set to 1 and 2 and divided by 2. None of these numbers says which case it is.

I'll give the stage a named type, with kMain, kMsp430 and kLongTransfer. Its declaration probably belongs in the display header, next to ShowDurationEstimate, so this header needs that include. StartMode and DeviceKind get their own named types in the package code. The loader launcher index still divides the kind by 2, so it needs an explicit cast. Fixtures and tests that assign raw integers must switch to the named values. Tests should check that kLongTransfer still sends the default boot command and that the sensor start mode still ends the run on the clock answer.